Reading large point files is slow, most of all in the WebAssembly build, and the time goes into turning decimal text into doubles. Reading should be faster, but every coordinate must still come out bit for bit as strtod reads it, including ties, 19-digit numbers, signed zero, leading zeros and forms like "+3." or ".5E+1". The tests should hold the reader to strtod across many decimal texts. They should also pin down that "inf" and "nan" are refused with their line and a message saying they are not finite numbers.

Today parseNumber checks the field with isNumberText and then leaves the conversion to strtod. strtod is correct but falls into a slow path on many ordinary inputs, and under WebAssembly that cost dominates loading a big set. Most coordinates in real files are short decimals: at most 19 significant digits and a small exponent. So I want a fast path for those and strtod for everything else. The results must not change at all, because saved sets, links and shown text all depend on the same doubles.

The shortcut the code invites is to multiply the digits as a double by a power of ten. That can round twice, and a second rounding can come out other than strtod's one. Instead, exactDecimal holds the digits in a uint64, scales by 10^|e| with unsigned __int128, and divides when the exponent is negative. It keeps an inexact flag for the remainder and rounds to 53 bits ties-to-even, treating a nonzero remainder as above half. It returns false past 19 significant digits or an exponent outside ±19, so strtod still handles 12345678901234567890, 4.9e-324, and inf and nan. Zero digits give a signed zero, so "-0.0" stays negative.

The test needs to cover both sides of each limit: 1e19 and 1e-19 inside, 1e20 and 1e-20 outside, 9999999999999999999e19, 1234567890123456789e-19 and 00012.500. Beyond these listed texts, a seeded mt19937_64 sweep builds 100,000 texts. Each takes digits of random bit length, puts a point anywhere, and sometimes adds an exponent in -22..22 so the fallback boundary is crossed too. All texts go into one file as "text 0" records, and each first coordinate is compared to strtod through std::bit_cast to uint64. That catches an off-by-one ulp and also a wrong sign of zero, which equality on doubles could hide. The test file needs bit, cstdlib and random.

Since the fast path refuses inf and nan by design, I also want the refusal test to state what happens to them. "-inf" on line 2 and "nan" on line 1 should be refused as "is not a finite number" with the token quoted. I still need to check that parseNumber produces exactly that message after strtod.